Every window test class repeats the same setup. Each one calls useOwnHome and installDesignFonts in initTestCase, holds its own WindowFixture pointer, and usually creates and resets that fixture in init and cleanup. The copies can drift apart. Write this shared harness once, so every window test gets identical isolation and fonts.

Today TestAutoView derives from QObject. It carries its own initTestCase that points the home directory at a private location and installs the design fonts, and it keeps a std::unique_ptr<WindowFixture> f that its init builds and its cleanup resets. TestFavorites, TestFileActions, TestAbout, TestRobustness, TestShownFile, TestReader, TestTextTools, TestClipSlots and TestKeyboard all carry near-identical copies. TestKeyboard even calls the member m_fixture.

I want one WindowTest base class, in a header that replaces windowfixture.h in these includes. It owns f, does the once-per-run home and font setup, and makes and releases a fresh fixture around each test. A base class fits better than a macro or a helper function because QtTest discovers private slots through the inherited meta-object. Still, I need to confirm that base-class slots actually run as initTestCase, init and cleanup.

TestAutoView still needs its own init and cleanup because of the FakeStepTimer. Those overrides hide the base ones, so they must keep creating f themselves, and the base slots probably need to be virtual or protected. TestKeyboard's m_fixture becomes f. I should check that every suite still passes with shared setup.